The GUI frame is tied to the host layer: it takes and hands out the concrete graphic editor class, so views cannot be built or tested without the whole host editor behind them. The window-class bookkeeping (class name, use count, swapped mouse buttons) lives in loose module globals that tests cannot reset. The keyed-blit image library is also loaded and freed once per frame instead of once per module. The frame should depend only on a narrow editor interface, and module-wide state should live in one place that tests can reset.

Right now Frame stores a GraphicEditorBase*, and View::getEditor returns that type, so every view reaches into the host editor. Frame also uses the free globals windowClassName and windowClassUseCount. registerWindowClass increments the count, formats the name from windowClassNameFormat and the module handle, registers the class and reads swappedMouseButtons. The destructor decrements the count inline and unregisters the class at zero. Separately, the constructor loads imageLibrary and the destructor frees it, for every frame, whether or not it has a window.

I want Frame and View to talk to the editor through an abstract EditorLink. GraphicEditorBase already has to implement it, covering the edit gestures, tracking and knob mode, so the GUI headers no longer need host types. The window-class fields, the swapped-buttons flag and the image library go into the shared module state record. registerWindowClass loads the library on first registration. The decrement moves into a new static releaseWindowClass, which the destructor calls, and which should probably free the library after the last use. Tying the library to class registration follows the comment on that field: it is held while the class is registered. I could keep one global per item, but then tests have nothing to reset between cases.

Edge cases: a frame created without a parent window never registers, so it no longer loads the library. I need to check that nothing drawn by a windowless frame relies on it. The destructor must still end the class use even when the host has already destroyed the window. Tests should pin down that two frames register the class once, format the name once and unregister only after the second is destroyed, and that resetting the module state clears the count and name. Callers of getEditor also need a look, since they now get the interface type.